The scheduler source and the host-call header follow a brace and line-breaking style that the project no longer wants: function bodies open on their own line, and every one-statement `if` spreads over two lines. This makes short functions and guards take more vertical space than they need, and it makes the code disagree with the style used elsewhere. Bring these files to the project's house style: opening braces on the same line, short guards on one line, short inline functions on one line where they fit. The change should be purely visual, with no change in behaviour.

Right now `StartEvent`, `SchedulerReset`, `RunCurrentEvent`, `SchedulerThink` and `SchedulerForce` each put the opening brace on its own line. Their unbraced single-statement guards are split across two lines, such as the `row->start` call, the early `return` when `row->end` is null, and the range check in `SchedulerForce`. The host header has the same brace pattern in wrappers such as `HostClientPrint` and `HostRandomLong`. In the other direction, its `Slot` template sits on a single line together with its `template` clause. The style I want attaches braces and puts a short `if` body on the same line as the condition. It joins inline functions that fit onto one line, and it gives a template declaration its own line. That last rule is why `Slot` grows while `HostCvarGetFloat` and `HostPrecacheModel` shrink.

I am applying this consistently to whole files rather than touching only the lines I happen to edit later. Mixed styles inside one file are worse than either style alone, and this probably means a formatter is doing the work rather than hand edits. I leave every token of logic untouched. The `noinline` attributes stay. So does the comment about a waiting frame setting up no stack frame, because that property depends on `RunCurrentEvent` and `StartEvent` staying out of line, not on layout. The compound condition in `SchedulerThink` keeps its order, with the time comparison before the zero test, as the comment there says. The clamping in `HostRandomLong` keeps both bounds checks.

Other sources in the module probably need the same pass so that the style is uniform, and the formatter settings that produce this layout still need a look. Since behaviour must not move, the useful check is that the existing scheduler tests still pass and that a formatter check over these files reports no differences.